The main window's widgets and menu actions still carry opaque generated names: TypeGrid, ItemGrid, Panel4, BitBtn1 through BitBtn6, and N2, N3, N12, N21, N22 and so on. Reading the code or the tests tells you nothing about what each one does. N12 is export backup, and N21 and N22 are the two imports, but you only learn that by tracing them. Every member of the main form that tests or other code reach should carry a name that says what it does, and the backup test file should refer to them by those names.

The main form exposes its controls as public members, and the tests drive them directly. This backup test triggers N12 to export a backup, N21 to import a full backup and N22 to import only the information tables. It reads TypeGrid to check which bill types are listed. None of those names says what the control does. A reader has to map each one back to the menu text or to the handler it connects to. That slows review and makes mistakes easy, for example triggering N21 where N22 was meant in the "no backup file" data-driven case.

The cause is simply the naming on the main form. I am renaming the members there to describe their roles. TypeGrid becomes typeList, ItemGrid becomes billList and Panel4 becomes locationLabel. Among the buttons, BitBtn1 becomes importBillButton, BitBtn4 becomes issueButton and BitBtn6 becomes deleteBillButton. Among the actions, N12 becomes exportBackupAction, N21 becomes importBackupAction and N22 becomes importInformationAction. The others follow the same pattern, such as designBillAction and businessUnitsAction. The setup routine FormCreate also gets a name for what it actually does, ensureTypeTable. I am not adding accessor functions. The tests already poke public members, and keeping them public means a mechanical rename with no behaviour change. That is easier to verify than putting a new interface in front of the controls.

Because the names are part of what tests compile against, every user has to move at once. That includes the main form's header and layout code, the journey test, the main-window startup test, and this backup test. Other callers in the project may also reach these members, such as dialogs or the signal connections in the form's source. Those still need a look so that nothing is left on an old name. The compiler will catch any leftovers, since these are members and not strings. The objectName lookups such as welcomePanel are separate and do not change.

In this file the edits are confined to the references. The export-with-clearing test triggers exportBackupAction and then importBackupAction, and it checks typeList before and after. The overwrite test triggers exportBackupAction. The missing-file test chooses between importInformationAction and importBackupAction on the information flag. The bad-file test triggers importBackupAction. The information-import test exports and then triggers importInformationAction. The expected prompts, file names and table counts stay exactly as they are. For example, it still expects 2 rows in 业务单位 and 4 in the master table.

The test's job is to confirm that the rename is pure. Every existing assertion must pass unchanged under the new names. In particular, the type list must still read 支票, 进帐单, 电汇, 自定义二 after a clear-and-restore cycle. The selected bill must come back as 现金支票. The missing-file prompt must still say 没有备份文件 for both import paths. If any of these shift, a rename has probably swapped two actions.